The problems check can return an unbounded list, and explain will take a text of any size. Both should be bounded so that huge or badly broken inputs cannot produce enormous results. Each limit should be stated in the Python docstrings, so callers know to expect a capped list or a ValueError.

Today the Python binding's docstring for the problems method promises a list of Problem(position, length, severity, message) sorted by position, with no cap. The docstring for explain says only that a text whose stacks hold more than 1,000,000 values over all its steps raises ValueError. I want two new bounds. Problems stops at 1,000 entries and then appends one more entry that counts how many were left out. Explain rejects a text longer than 65,536 bytes with ValueError, on top of the stack limit. I bound the input length in bytes rather than in characters. That check is cheap and happens before tokenising, whereas the stack limit only trips partway through execution.

The docstrings in this module change here, but the limits themselves live in the C++ behind explainText and the problems function, which probably sit in other files. Those still need a look. The summary problem's position, length and severity also need to be decided there. Tests should cover several boundaries: exactly 1,000 problems with no summary, 1,001 giving 1,000 plus a summary that counts one omitted, 65,536 bytes accepted, 65,537 raising ValueError, and multibyte characters counted by bytes.